The grouping grid always shows its rows in a tree view, even when nothing is grouped. We want a plain flat table while the grid is ungrouped, and the tree only once grouping is applied. Both presentations must behave the same way for users. That covers dragging a cell range and seeing its sum and status text, copying with captions, toggling check marks, showing a hint for clipped text, the footer menus, and sorting. It also covers saving the layout.

Right now GridView, a QTreeView subclass, owns everything that makes a cell grid feel like ours. It holds the CellRange with clearRange, setRange, rangeSum, selectionLines and cellInRange, plus hintTextAt. It emits the rangeChanged and footerMenuRequested signals and has the private trackRangeEnd and onStateImage helpers. GridDelegate takes a GridView and asks it for the dataset, the current index and cellInRange. So a second, table-based view could only copy all of that. QTreeView and QTableView share nothing below QAbstractItemView, so a common view base class cannot carry it either. Instead I will move this state and logic into a separate behaviour object that works against a QAbstractItemView. GridView creates one and exposes it through behaviour(). GridView keeps only what is tree-specific: drawRow across the full width, depthOf, and its overrides.

Several other places follow from this. GridDelegate is built from the behaviour rather than the view. GroupingGrid connects to the behaviour's signals and sets up whichever view is active. It probably shares one QItemSelectionModel so the selection survives swapping views. The copy shortcut hangs off the grid itself, because the view under it can change. Tests stop calling view()->setRange or hintTextAt and go through the grid's accessor for the behaviour, and sorting goes through the grid. The tests should still pin down several things. A one-cell range does not exist and sums to zero. A mouse drag produces a range. Copy puts captions and cells on the clipboard. The hint appears only while the column is too narrow.